Constant names across the project are inconsistent. Values like the selection buffer size, the dotted preview tail and its length, the preview limit and the selection list size are written in SHOUTING_CASE, while everything else uses lower snake case. Please rename them to the project's lower snake case and bring every use, tests included, in line, so the code reads uniformly with no change in behaviour.

Today the batch-run tests refer to SELECTION_BUFFER_SIZE when they clear selection_buffer before filling it the way the open dialog does. They also use DOTTED_TAIL and DOTTED_TAIL_LENGTH when checking that a long preview is the first 3000 bytes plus the dotted tail. Those names are declared elsewhere, in the selection and preview code, and other tests use them too. So a rename that touches only one side would fail to compile. I'm renaming them to selection_buffer_size, dotted_tail and dotted_tail_length. While I'm at it, I'm also renaming the rest of the uppercase group: PREVIEW_LIMIT_LAST, SELECTION_LIST_SIZE, the dialog control ids in the selection test and the footer prefix in the writer test.

The alternative would be to keep aliases under the old names. I'd rather not, because two spellings for one value is the very inconsistency this removes. This is a pure rename. The memset still clears the whole buffer, and the preview checks still expect 3000 bytes plus the tail. The expected values stay the same, so the existing tests are the check. They should compile and pass unchanged in meaning. The headers that declare these constants probably need the same rename, and I still need to check for any other uses, such as the window code, before building.